The benchmark's peer list calls each entry a "spec", but an entry holds only a row label, a plugin URI and the control values that configure that peer for a fair comparison with ours. It is not a specification of the plugin. The word misleads anyone reading the registration code or the matching comment, and it blurs with other uses of "spec". I want the type, the function that builds the list and the loop variable renamed so they plainly read as per-peer setup. Benchmark behaviour and output must not change.

The file defines a small struct with `label`, `uri` and a list of control symbol/value pairs. `peerSpecs()` builds a vector of them, with the LSP settings chosen to match our attack, release and key-filter choices. `registerPeers` walks that vector. For each entry it adds a peer row to `ctx.table` and builds a probe `Lv2Peer` to check that the plugin loads, marking the row missing with the URI and the probe's error if it does not. It then applies the controls and prints a console note for any symbol the peer lacks. Finally it calls `registerRow` with a factory lambda that captures the entry by value, builds a fresh `Lv2Peer` per block size, reapplies the controls and activates it.

The problem is only the name. Each entry is the recipe for setting up a peer instance: which plugin, under which label, with which control values. "Spec" suggests a description of the plugin itself. So I'm renaming the struct, the builder function and the loop variable to "setup" wording. I'm renaming all three together because half-done, with `spec` iterating over setups, would leave the code reading worse than before. I considered something like "config", but "setup" fits better with what the lambda does with each entry: it sets up a peer.

This is a mechanical rename. The by-value capture in the lambda has to use the new name, so each registered row still owns its own copy of the URI and controls. The format strings and the missing-row message stay as they are, so console text and table contents don't change. I still need to search the rest of the project for other uses of the old struct or function names. They are probably local to this file, but I haven't confirmed that, and a header or another benchmark source might refer to them.

No new test logic is needed. The check is that the project builds and a benchmark run produces the same peer rows and labels. Missing plugins should still be marked with the URI and error, and a control a peer lacks should still trigger the same warning.